The side-by-side runner always sends each command's standard output to /dev/null. So some workloads cannot be measured as they really run: those whose cost depends on writing to a real file, such as going through the page cache and growing a file. The output cannot be inspected afterwards either. I want the caller to name where standard output goes, either /dev/null as today or an ordinary file that is emptied before each run. Then timing and peak memory reflect real file output, and every run starts from the same empty file.

Right now the tool takes RUNS, INPUT and then one or more commands separated by "--". It hard-codes standard output in two places. In run_once, a posix_spawn file action opens "/dev/null" write-only onto descriptor 1 before the timed spawn. In traced_peak, the forked child opens "/dev/null" itself and dup2s it onto descriptor 1 before PTRACE_TRACEME and execv. Writes to /dev/null cost almost nothing, so any command whose real cost lies in producing output gets flattered. The destination needs to become an argument.

I'll make it a third positional argument, OUTPUT, right after INPUT. That mirrors how INPUT is handled and keeps parsing trivial. An optional flag would mean a second parsing style in a program that has none. The cost is that the minimum argc rises from 4 to 5, the usage message changes, and the first command now starts at argv + 4, with the "--" scan starting at index 4 too. Any script that calls the tool has to gain the extra argument. That still needs a look wherever the tool is invoked.

The open flags matter. For /dev/null, O_CREAT and O_TRUNC are harmless: the device exists and truncating it does nothing. For a regular file, O_CREAT lets the caller name a file that does not exist yet, with mode 0644. O_TRUNC empties it on every open, so each timed run and the traced run start from an empty file. Without it, a longer earlier output would leave stale bytes after a shorter later one, and runs would write over unequal starting states. I'm not using O_APPEND: appending would let the file grow across runs and make later runs differ from earlier ones.

The truncation happens inside the measured window in run_once. The spawn file action runs after start is taken, so truncating a large leftover file is counted in the wall time. That seems acceptable: it is the same for every command and every round, and the leftover is only as big as one command's output. All commands share one output path, so each run clobbers the previous command's output. Only the last command's traced run survives on disk for inspection. If INPUT and OUTPUT are the same path, truncation destroys the input, and I won't guard against that. In traced_peak, a failed open still leads to _exit(127), so a bad output path shows up the same way a bad input does. On the posix_spawn side, a failed open makes the spawn fail. That probably surfaces either as the "cannot start program" failure or as a child exit, depending on the libc.

Both call sites in main pass the new output through, and the header comment now describes OUTPUT. Nothing else in the measuring or the reporting needs to change.

A test should check that a missing output file is created and that a pre-filled one comes out holding exactly the last command's output. It should also check that /dev/null still works as OUTPUT, that four arguments now print the new usage and return 2, and that "--" splitting still separates the commands correctly with the shifted start index.